When a CSV file is read as UTF-8 but holds bytes that are not UTF-8 (for example Windows-1251 text), the error names the wrong line. It gives the line where the current read block starts, not the line that actually holds the bad bytes. A file whose first rows are plain ASCII is reported as failing at line 1. The message should name the line with the first byte that cannot be UTF-8, so users can find it.

In TCsvReader::Fill a whole block is decoded with FDecoder. When hasError() is set, the error reports FLine, which counts the rows read before this block began. The decoder only tells me that something went wrong, not where. So for a small file read in one block, the message always says line 1, even when the Cyrillic bytes sit two rows down. I could re-decode line by line to find the failure, but that means a second decoder pass and trouble with block boundaries. A simpler route is a byte scan that finds the first lead byte that is not valid, or the first broken continuation byte. Then I count the '\n' bytes before that offset and add them to FLine. Newlines are ASCII and cannot appear inside a valid multibyte sequence, so this count is sound.

Edge cases: a sequence cut off by the end of the block must not count as invalid, because the decoder is stateful and carries it into the next block. So the continuation check stops at n. If the scan finds nothing, it returns the size, and the whole block's newlines get counted. The scan is loose about overlong forms; it only has to roughly find the spot the decoder rejected. The test should put ASCII rows before the Cyrillic one and expect line 3.